The generated inputs for the cube and camera obscura scenes do not match what those kernels read, so their test output shows little. The cube input is grey vertical stripes with no cube anywhere. The obscura input keeps depth in blue, beside two colour channels. I want a cube input that gives each cube size a visible shaded cube. I want an obscura input with brightness in red and depth in green (nearer toward the bottom).

Right now drawCubeBands paints vertical bands 50 columns wide. Each band gets a seeded grey level, plus a small ramp that repeats every 64 rows. Nothing in it resembles a cube. The cube kernel probably treats a non-zero first channel inside a roughly 50 by 50 top-left square as cube. I'll lay the image out as horizontal bands of 64 rows instead, band s − 1 standing for cube size s. In each band, a square of side min(50, 2·(2s+1)+16) at the left edge gets three shaded faces: the top third at 65535, then 43690 on the left half and 26214 on the right. Everything else is black, including rows from band 8 on and pixels past the side in either direction. The `v >= side` check matters because the side is always below 64, so every band has black rows between cubes. All shades are non-zero, so the kernel's test holds throughout the cube.

drawObscura currently writes noise to red, its complement to green and a top-to-bottom ramp to blue. The kernel probably reads brightness from red and depth from green, so I'll write halved and offset noise to red and keep it off both extremes. Green becomes 65535 minus the row ramp, so depth falls toward the bottom, and blue is 0. The guard on height minus one stays. Tests should pin each band's side, the face boundaries, and that green is 65535 on the top row and 0 on the bottom.